Naming a standard stream or another non-file as the output, such as /dev/stdout, /proc/self/fd/1, /dev/null or a named pipe, gives a confusing error today. When stdout is a pipe, the failure blames a folder under /proc, as if something were wrong with the system. The output must be a regular file. For these cases we want a plain refusal that says what the name leads to (a pipe, a socket, a terminal or a device) and that the output must be a file. Ordinary files, links to files and links to names that do not exist yet should keep working.

`Walk` resolves a write target one name at a time, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. When a name is a link, it reads the link with `ReadLinkAt` and puts the target's names back on the queue. When the last name is not a link, it returns the folder and the name, and the caller opens or replaces it later. This works for files. It goes wrong for /dev/stdout: that leads to /proc/self/fd/1, and when the descriptor is a pipe, that link's text is something like "pipe:[N]". This is not a path at all. The walk treats it as a relative name inside /proc/self/fd, fails there, and reports that /proc path. When the last name is a FIFO or a device node that is not reached through a link, the walk simply returns it as the place to write, and the failure or the odd behaviour comes later.

I want to decide early, at the last name only (`last && !lastIsFolder`), what that name really reaches. If it is a link, I will `fstatat` it once more without `AT_SYMLINK_NOFOLLOW`, so the kernel follows the whole chain, including the special /proc links that the text-based walk cannot follow. If it is not a link, the stat the walk already has is enough. From the resulting mode, a small helper turns FIFO, socket, character device and block device into words. For character devices, the major number tells terminals from other devices: 4 and 5 for virtual consoles and /dev/tty, 136 through 143 for pseudo-terminals. Anything else is "a device". The message becomes "this name leads to <kind>, not a file: the output must be a file". I leave the path out on purpose, because the path the user would recognise is not the one the walk holds.

I could instead teach the walk to understand "pipe:[N]" targets, or special-case /proc. But letting the kernel follow the link is simpler, and it covers /dev/fd, /proc/self/fd and any other chain the same way. The refusal runs before the link count check and before `ReadLinkAt`, so the misleading error can never be reached. It runs after `MayFollow`, so the existing rule about links in folders everyone may write still applies first.

There are edge cases. If the following `fstatat` fails, for example because the link dangles (the usual case when making a new file through a link) or because of a loop, I return quietly and let the walk go on to report the error itself or create the file as before. Folders give an empty kind, so they still get the system's own EISDIR wording, and regular files give an empty kind too. Since the check runs on every link hop at the last position, the first hop already sees the final target, and later hops repeat the same answer harmlessly.

While I am here, the file-local `Throw` helper is duplicated in the temporary-file code, and `PrivateFolder` builds the same "path: strerror" text inline. I will use one shared `ThrowSystemError` everywhere and drop the local copies. The message should stay the same. I also need the `sys/sysmacros.h` include for `major`.

Tests should check these cases. A FIFO made in a scratch folder is refused with "a pipe", both directly and through a link to it. /dev/null is refused as "a device". Writing to /dev/stdout while stdout is a pipe names a pipe and no longer mentions /proc. A link to a name that does not exist yet still resolves to a new file. A link to a regular file still resolves normally.